The test-support headers have been reorganised into subdirectories for core, prometheus and server helpers, and the server-metrics test still includes them from their old flat locations. It also keeps its own private helper that reads the metrics port from the server's stderr, and it uses an older, loosely named start helper. The test should build against the new header layout and use the shared support for starting a server process and finding its metrics port, so that this logic lives in one place. While in the file, its formatting should match the project's formatter.

Today the test includes `PrometheusServer.h` from `tests/server` and `Form.h`, `RawExchange.h`, `RunningServer.h` and `TemporaryDirectory.h` from a flat `tests/support` directory. Those support headers now live in subdirectories: `core` for the temporary directory, `prometheus` for the Prometheus server, and `server` for the form, raw exchange and running-server helpers. The includes need to point there. I also sort them alphabetically, which moves `core/TemporaryDirectory.h` to the top of that group. `MetricsPage.h` and `ServerProgram.h` are still under `tests/server`, so those two includes stay as they are.

The file has a local `metricsPortOf(ChildProcess&)`. It waits up to 30s for a stderr line, matches it against "registration-server: metrics on http://127.0.0.1:(\d+)/metrics", and returns 0 if there is no line or no match. Any test that passes `--metrics-listen` needs this same parsing, so it belongs in the shared running-server support, not copied into each test. I am replacing the local copy with a call to a shared `metricsListeningPort`, which I expect the reorganised `RunningServer.h` to provide. I still need to check that it keeps the same contract: it takes the child process, waits a comparable time, and returns 0 when it fails. The test's `ASSERT_NE(metricsPort, 0)` depends on that zero sentinel. One detail matters here. The old helper only read the next stderr line, so it relied on the listening-port line already having been consumed when the server started. The shared helper has to be called at the same point and depend on that same ordering, or it will read the wrong line.

For the same reason, `start(...)` returning a `Started` becomes `startServerProcess(...)` returning a `ServerProcess`. The test only uses `.port` and `.process`, so nothing else in the test body should need to change, provided the new type keeps those members. The arguments stay the same: the database name `r.db`, then `--metrics-listen 127.0.0.1:0` and a `--deliver` command that fails for registration number 2.

Removing the local helper may leave `<regex>` used only by `seriesOf`, which still uses it, so I am keeping that include. No include needs to be dropped unless the compiler says otherwise. Other tests probably had their own copies of the port parsing or the old start helper, and they will need the same migration. I should search for `metrics on http` and for `Started` to find them.

The rest is formatting to match the formatter's output. The one-line bodies of `refusals` and `requests` become full-brace functions. The `Reasons` initialiser gets realigned columns. The `now` computation is rewrapped. In `EachRefusalIsCountedUnderItsReason`, the `store_unavailable` entry is broken one element per line. None of this changes behaviour. The reason strings, the label formats of the refusal, request and attempt series, and the 600-second tolerance on the start time all stay the same.

No new test is needed. The existing `ThePageOfAServerThatTookTrafficPassesPromtoolAndCountsIt` already pins down the behaviour that matters: the shared helper must return a non-zero port that actually serves the metrics page. The series comparisons and the promtool check then confirm the scrape reached the right endpoint. It is worth running the whole metrics suite to confirm that the moved headers resolve and that the shared port reader behaves the same as the old local one.